The fast block decoder refills its bit cursor twice on nearly every block. It fills once to read the DC difference, and then fills again before the first AC lookup, even when the DC code was short. A short DC code leaves the first fill with enough bits for the AC lookup, so the second fill is wasted work on the hottest path of entropy decoding. We want that refill dropped whenever the bits already loaded are known to cover the first AC lookup. Decoded output, and the fallback behaviour on short windows or bad codes, must stay exactly as they are.

Today `DecodeDcOnCursor` returns a bool. It fills the cursor, tries the combined DC lookahead, then falls back to `Peek` plus extra bits, and reports only whether it succeeded. `DecodeBlockFromWindow` then calls `cursor.Fill()` again before `LookAheadCoefficients`. That call can't know how much of the first fill the DC consumed. The file already asserts that `2 * HuffmanTable::kCoefficientBits <= 32`, described as "two lookups per fill". So if the DC took at most `kCoefficientBits` bits, a whole coefficient lookup's worth is still in the window and the refill adds nothing.

I'll have `DecodeDcOnCursor` return the number of bits it consumed, with 0 meaning failure and nothing consumed. Any successful decode consumes at least one code bit, so 0 can't be mistaken for a success, and the caller's failure check stays a single comparison. The lookahead path returns `difference.total_length` and the long path returns `code.length + size`. I considered keeping the bool and adding an out-parameter, or asking the cursor how many bits it holds. The first adds a second output for no gain. The second would depend on cursor internals I'd rather not lean on here. The declaration in the class header changes from `bool` to `std::uint32_t` to match.

In `DecodeBlockFromWindow` the condition becomes `dc_length <= HuffmanTable::kCoefficientBits || cursor.Fill()`. A long DC still refills, and a failed refill still takes the same else branch as before. The boundary is inclusive: exactly `kCoefficientBits` consumed should still leave a full lookup's bits, given the "two lookups per fill" guarantee. That reasoning only holds if a successful `Fill()` really loads at least two lookups' worth of bits, including near the end of the stream. I need to confirm that in `BitCursor` before relying on it. I also need to check the `size > 16` branch. It skips only the code and isn't among the return sites I'm changing, so I should make sure what it returns still fits the new meaning.

A test should decode streams whose DC codes land just below, exactly at, and just above `kCoefficientBits`. The coefficients should match the slow path bit for bit. It should also cover a stream that ends right after a short DC, and a block whose first AC code is end-of-block, which yields `kDcOnlyBlock`.